The print preview sometimes opens as a narrow strip instead of filling the screen, because some window managers ignore the maximised state. The whole page is also shrunk to fit, which makes it hard to read. The preview should open large, with the page fitted to its width, so it can be read at a glance.

Today ShowPrintPreview builds a QPrintPreviewDialog and only asks for the maximised window state. Where the window manager ignores that request, the dialog keeps its small default size. The embedded QPrintPreviewWidget also stays in its default zoom, which shows the whole page rather than filling the width. I will keep the maximise request. Before it, I size the dialog from the available geometry of the parent's screen, or the primary screen when there is no parent, and centre it there. After it, I call fitToWidth on the preview widget found with findChild. Sizing from the screen does not rely on the window manager's cooperation.

The existing previewShowsThePages test in TestDBGrid already catches the modal dialog through OnNextModal. I will extend it to record the dialog's size and the preview's zoomMode. It will then check that both dimensions reach at least 8/10 of the screen's available area, leaving room below the 9/10 the dialog asks for. It will also check that zoomMode equals FitToWidth. The failure message will print both sizes so a regression is easy to read.